Time signatures whose numerator or denominator has two digits, such as 12/8 or 3/16, draw badly: the two digits of the number print on top of each other and turn into an unreadable smudge. This happens both on a stave header and for a signature drawn without a stave. Two-digit numbers should read as two distinct digits side by side, centred where the number sits now and at the same height as single digits. The pair must still stay clear of the treble clef when no key signature is shown, and clear of the first bar.

In CTimeSig::LayoutPart, a two-digit number gets two rectangles, each half the signature's width w. With an owner stave they start at x - w/8 and x + w/8, so their centres are only w/4 apart. Without a stave they start at x + w/6 and x + w/3, so the centres are w/6 apart. Draw fills each glyph at full width, and a digit is wider than either gap, so the two outlines overlap. Single digits and the common/cut symbols are laid out separately and look fine, so I leave those branches alone.

The first fix the code suggests is to push the two rectangles further apart. But at full width the pair would then run into the clef on the left (when there is no key signature) or into the start of the first bar on the right. Making the digits smaller in height is also wrong, because they would no longer match the single-digit part above or below them. So I will keep the height, narrow each digit horizontally about its own centre, and set the pair a narrowed advance apart, centred on the midpoint of the two current centres. The factor will be a single class constant, kPairNarrowing at 0.55. It is small enough that the pair clears both the clef and the bar.

For this, CTVQChar needs two things. AddGlyphToPath and FillGlyph take a scaleX, which is folded into the same transform about the rectangle's centre that already handles flipping, and the answered width scales with it. CTVQChar also gains MeasureAdvance(height), the measured width less its em/3 padding. On the CTimeSig side, GlyphPlacement gets a scaleX that defaults to 1, so every other placement is unchanged, and Draw passes it through to FillGlyph. A new helper, SetPairApart, takes both placements of a pair. It measures each digit's advance at its rectangle's height and takes the spacing as the larger of the current centre gap and the narrowed mean advance. It then moves the two rectangles' x symmetrically about the shared centre and sets scaleX on both. Using the maximum means the helper can only widen the gap, never shrink it. I need `<algorithm>` for std::max.

There are two edge cases. Without the music font, MeasureAdvance answers 0 and nothing gets drawn anyway, so the helper returns early and leaves the placements as they are. That avoids computing a spacing from zero widths. The helper indexes m_pGlyphs by position, the same way Draw already does, so those glyphs should already be set up by SetDigits. Both the stave and the no-stave branches call it, so each keeps its own starting rectangles but gets the same treatment.

The tests should build the header the way the stave really lays it out, through stave.LayoutHeader, both with and without the key signature. Then they should check GetGlyphLayout. Every adjacent pair (positions n and n+1) should be narrowed by kPairNarrowing, centred on the expected line centre, and at the numerator or denominator height. A lone digit should keep scaleX 1 on the same centre.

The rendering checks matter more. Each glyph should be rendered separately, and the rightmost ink of the first digit must sit left of the leftmost ink of the second on every row, so the inks actually stand apart. The whole signature's ink must also stay right of the clef's ink and left of the first bar's x.